The PNG size guard in the GDI+ bitmap loader lets through files that still force huge allocations. It compares the header's claimed rows with the whole file size, so a 1-bit image or a file padded with text chunks can claim 32767 x 32767 and get gigabytes allocated at 4 bytes a pixel. It also puts no ceiling on images larger than the renderers can draw. Meanwhile, small flat images that compress very well are at risk of being refused. Decoded memory should be bounded by the real image data and by the largest usable surface, and small images should always load.

Today `PlausibleForFile` looks up the header chunk the decoder reads and works out an inflated row size from the width, bit depth and channel count, plus a filter byte. It then accepts the image if `height * rowBytes` is no more than 1032 times the whole file's size. The reasoning behind it is sound: deflate cannot expand data by more than 1032 to one. But it measures the wrong quantities on both sides. The file size includes every ancillary chunk, so 130 KB of `tEXt` lets a file with 20 bytes of IDAT pass. The row size is the packed size, but the bitmap is built at 4 bytes a pixel. A 1-bit row therefore decodes to 32 times its inflated bytes, and a 1-bit 32767 x 32767 image fits the ratio in about 128 KiB of data while needing around 4 GiB.

So the bound has to compare the decoded size, width times height times 4, with 1032 times the bytes that libpng actually inflates, which is the sum of the IDAT chunk lengths. I'll replace the header lookup with a chunk walk that adds up IDAT lengths. It stops at IEND or at the first chunk that doesn't lie whole in the file. Bit depth and colour type no longer matter, because the decoded cost is the same 4 bytes whatever the format. Interlacing doesn't matter either. A flat image of few colours can legitimately pack past 1032 to one. To avoid refusing real images like that, anything of 4 MiB decoded or less goes through regardless of its data. That little memory needs no bound, and the decoder will report missing rows on its own.

Separately, nothing stops a well-formed image that really is enormous. Each side is capped at 32767, a cairo image surface's limit, and the pixel count at 16384 x 16384 for the OpenGL renderer's largest texture. A refusal still comes back as OutOfMemory before pixels are allocated, as it does now.

Some behaviour shifts at the edges. A 70-byte file claiming 3 x 30000 used to be refused for its size. It now falls under 4 MiB, so it is decoded and fails as UnknownImageFormat because its rows are missing. The old 40 x 40 row that expected UnknownImageFormat is no longer needed. A 1024 x 1024 flat grey image sits at exactly 4 MiB and must load, while 1100 x 1100 grey, packed past the ratio, must be refused. The same size at 32 bits a pixel has enough data and must load. A width of 32767 by 1 loads, and 40000 by 1 does not. The fuzzer's invariant also has to change: it should check the side and pixel caps, and check that the decoded bytes are either at most 4 MiB or within 1032 times the input size.

The test table changes from width, height and flag triples to a label, the file bytes and the expected status. That way it can mix patched copies of the existing small PNG, files written by libpng's simplified writer for the flat cases, and hand-built files. The hand-built ones have a chosen bit depth, interlacing, IDAT length and an optional text chunk, and their IDAT inflates to nothing. That works because the refusal happens before inflation.

Those hand-built files carry up to about 1.1 MB of IDAT, so sealing their check sums one bit at a time would be slow. I'll switch `SealChunk` to a 256-entry CRC table built once. It covers the same type and data bytes and gives the same result, which keeps the existing chunk-before-header tests valid.